Each Qt UI test file carries its own identical main that creates a QApplication, switches to UTF-8 character handling and runs gtest. This copy-pasted setup drifts easily, and a new test file has to repeat it. All UI tests should share one entry point with the same setup.

Right now every UI test source ends with the same main: it builds a QApplication from argc and argv, calls UseUtf8CharacterType from platform/ProcessLocale.h, initialises gtest and returns RUN_ALL_TESTS. That is the only reason these files include ProcessLocale.h. I want one shared main that does exactly these steps in the same order, with the QApplication made before the locale call and before InitGoogleTest. Each test executable then links against it. So I drop the per-file main and the ProcessLocale include from this file and from the other UI test files.

This only works if the build actually links the shared main into every UI test target. I still need to check the build files. A target left without it would fail to link, and one that also pulls in gtest_main would get a main without a QApplication. The session-end test is its own executable and keeps sweeping dialogs away, so it needs the same shared main linked in. The QApplication and QDialog includes may still be needed by the test bodies, so I leave them alone. A good check is that every UI test target still builds and that a test touching widgets runs with the UTF-8 setting in place.